Every parameterised test file repeats the same boilerplate. Each row struct carries its own PrintTo friend that prints the situation, and each suite declares an empty fixture class. The tests should keep the same behaviour and names with less repeated ceremony.

Today SampleRow and YearlessRow each have a friend PrintTo that writes row.situation. VcardSample and VcardYearless are empty classes deriving from testing::TestWithParam. The same pattern appears in the SMS history, import, CSV, encoding and export tests. An empty subclass adds nothing, so a using alias to testing::TestWithParam works the same for TEST_P and INSTANTIATE_TEST_SUITE_P. I will make that change in every file so they all read alike.

Dropping PrintTo is the riskier part. Test names already come from test::BySituation, so the situation still appears in each case's name. Without PrintTo, though, Google Test falls back to its default printing of the parameter in failure output. I still need to check whether a shared printer, for example in support/qtprinters, covers rows with a situation field, or whether the case name alone is enough. To confirm the outcome, I will run a failing row and check that the output still identifies the situation.